The command-line client cannot see or change what the privileged helper's firewall is doing. When a connection ends on its own, or the tool is killed, the helper keeps a firewall table up. That table closes the network outside the tunnel. Today the user gets no word of this and has no command to open the network again. There is also no way to turn lockdown on or off, with or without the local network allowed. The CLI should report the firewall state and the connection, let the user disconnect through the helper, and control lockdown. It should say clearly when the network stays closed and how to open it.

Today every command in runCommand first checks the key store through Preferences::problem and then dispatches to key-based commands. Nothing in the tool talks to the helper about its firewall table. In the connect path, once the wait loop ends, it calls state.disconnect() the same way whether the user pressed Ctrl-C or the connection died. The network-opening step is therefore not tied to the user's intent. The AppState side now takes a flag, openTheWay. With that flag it asks the helper to stop and remove the table when firewallstate::mayBeHeld() says one may be up. So the CLI has to pass stopRequested. Ctrl-C or SIGTERM counts as the user's disconnect and opens the network. A connection that ended by itself leaves the network closed.

That closed state is invisible unless it is said. On failure, after report(), I print firewallstate::closedText() to stderr when mayBeHeld() is true, and I add that `orvik-vpn-cli disconnect` opens the network. The exit code stays 1 for a failure. The message only explains the state the network is left in.

Three new commands have to run before the key-store check, because none of them uses keys. A broken store should not stop someone from opening their network. The first is `status`. It asks firewallstate::status() for the table, tunnel, lockdown and allowLan fields, and reads lockHolderPid() to see whether a connection of this user runs. The firewall shows as "open" with no table, "closed" when the table is the tunnel's, and otherwise "lockdown". When the tunnel's table stands with no holder process, the network is closed with nothing running. That is the case worth explaining, so I include closedText() then, in both text and JSON. The second is `disconnect`, which calls firewallstate::stop(). The third is `lockdown on|off`, which calls setLockdown with the new --allow-lan option. All three check firewallstate::available() before calling the helper, so a missing helper gets a plain error with exit 1. Bad lockdown arguments exit 2, the same as the existing unknown-command path. A second argument that is neither on nor off, or a third argument, is refused. --allow-lan given with "off" is passed through, and the helper decides what it means. I echo it in JSON only as the option that was set.

I considered having the CLI reconnect or retry while the table is held. Instead it reports and leaves the decision to the user. That matches the helper's meaning: the table holds until the user connects or disconnects. The GUI follows the same rule and shows a notice on its first frame. The help text and the parser need the new commands and the allow-lan option, and Options gets an allowLan field.

A related piece of work elsewhere resolves server names before the table goes up, because the table closes DNS. That is part of the same feature but lies outside this file.

Tests should check the following. After Ctrl-C, the `inet orvik` table is gone. After a kill, the table stays and contains the mark rule. No UDP or TCP probe leaves through the uplink. `status` exits 0 and reports closed with the closed notice. `disconnect` removes the table. Lockdown on blocks traffic while disconnected but lets the gateway on the local network through when --allow-lan is given. Lockdown off opens everything again.